In the generated PDF reports, the time section's per-contaminant charts can end up on a different page from their subsection heading and the sentence that introduces them. The dry-cleaner report has four contaminants, and they don't fit in what remains of the page where the section starts. Each heading, its lead-in sentence and its chart should stay together on one page so the report reads correctly.

Right now WriteTimeSection builds each contaminant's inputs sentence and appends it with report.add, then appends the breakthrough chart with another report.add. Nothing ties the sentence or the heading to the chart that follows, so the layout can break the page after the text and push the chart onto the next page on its own. The fix is to emit that paragraph through report.lead instead. That marks it as leading into the next block, so the heading, the sentence and the chart move to a new page together. I prefer this to forcing a page break before every subsection, because a forced break would waste space when the charts fit. It also belongs in the shared report context and not in local markup, so other sections can reuse the same mechanism. I still need to check that lead keeps the preceding heading in the group as well as the paragraph.

The test renders the German dry-cleaner PDF through pdftotext -raw and splits the pages on form feeds. It finds the number of the "Zeit" section, then checks each subsection heading "N.k …". For each heading, "Am Schutzgut" must appear later on the same page, which ties the heading to its lead-in text on that page. The test also asserts that exactly four headings exist, so it cannot pass vacuously if the section number is never found or the headings go missing.